Signal-interrupted system calls are retried by hand all over the foundation code. Each site has its own EINTR loop and its own read-all or write-all helper, and the copies behave differently. Retrying and full reads and writes should work the same way everywhere, from a single shared place.

In UserDefaults::reloadIfChangedLocked the file is read with detail::readAll, which is declared alongside the injectable FileSystemCalls in detail/FileSystemCalls.h. That helper is one of several. URLSession has its own writeAll that returns a bool, so the caller reports errno after the fact. copyFile, waitpid in the test runner, and the getrandom loops in UUID and CloudConfig each handle EINTR themselves. I plan to add a public SystemCalls.h header providing retryOnInterrupt, writeFully and readFully with optional injectable read and write calls, plus fillRandomBytes. The detail readAll and writeAll declarations then go away.

For this file the edit is small: include the new header and call readFully(fd, bytes) in place of detail::readAll. The int errno return keeps the same contract, so the "cannot read" error path stays as it is. Tests should check that readFully appends to out, survives EINTR, and returns the failing errno.